In the find dialog, pressing Tab after "新查找" lands on the Close button. Tabbing through the form should wrap from 新查找 straight back to the name field, and Close should never take keyboard focus, since Esc already closes the dialog.

TFindFm::BuildControls builds a list of widgets and chains them with setTabOrder, from edName through to btnNewFind and then btnClose. It also creates btnClose with the default focus policy. So Tab stops on Close before wrapping to edName. With focus on Close, a stray Enter or Space closes the dialog. I want Close out of the keyboard cycle entirely. Dropping it from the order list alone is not enough, because a button with default focus policy still joins the focus chain somewhere. So I set Qt::NoFocus on btnClose and also remove it from the list, since a setTabOrder call naming a no-focus widget would be meaningless. The rest of the order stays exactly as before. Clicking Close with the mouse still works, and Esc remains the keyboard way to close, so I note that in a comment.

The focus-order test in findAsTheUserDoes walks the chain with Tab presses and compares the names it visits. It needs one fewer press, 15 instead of 16. Its expected string should now run btnBrowse, btnFind, btnNewFind and then edName, with no btnClose. That pins down both that Close is skipped and that the cycle wraps directly back to the name field.